The plain demux job and the read-and-demux job each keep their own private record of the output files they have open, and each repeats the same cleanup when a job fails: detach the stream table's outputs, close every file quietly, and mark writing as ended. The two copies already differ in shape, so they can easily drift apart in how a failed job leaves its files. Both jobs should track open outputs the same way and, on failure, leave the stream table, the partially written files and the shared state in the same condition.

Today `DemuxJob::Output` holds a `const StreamBox*` and a `FileOutput`, while the read-and-demux job has its own `Output` holding `StreamKind`, `int number` and the file. Each job's `catch (const JobError&)` calls `dropOutputs`, loops `closeQuietly` over its outputs and then `resetForWritingJobEnd(state)` before `endAfterError()`. Those are the same three steps, written twice against two nearly identical structs declared privately in each job's header.

I want one public struct next to `outputSlot` and `dropOutputs`, and one function that runs the failure cleanup. For the struct I choose kind and number over the box pointer. The read-and-demux job builds its `StreamBox` locally and later matches outputs to `read.streams` by kind and number, so it cannot hold a stable pointer. The demux job only reads `box->kind` and `box->number` when it fills `OutputWritten`, so storing those two values when the output is created gives the same result. It also stops the output from pointing into `input.boxes`.

The helper keeps the current order. It first clears the stream table so no sink points at a file being closed, then calls `closeQuietly` on each file so what was written is kept, then runs `resetForWritingJobEnd`. If the failure comes before any output is created, the loop does nothing and the reset still runs. If `close()` throws partway through the success loop, the files already closed get `closeQuietly` again; I should check that this is harmless on a closed `FileOutput`. The header needs `core/file_output.h`, because the struct owns a `unique_ptr<FileOutput>`. Both jobs' private `struct Output;` declarations go away, and `createOutputs` takes the new vector type. The read-and-demux job's `discardOutputs` lambda keeps calling `discard()`, not the new helper, since that path deliberately throws the files away.

A test should make each job fail with a `JobError` mid-write and then check three things: every stream-table output slot is null, the files keep their partial content, and the state is reset for the end of writing. A successful demux should still report the same kind, number, path and byte count for each output.